The reason an encoder or accelerator shows when ffmpeg does not list it is always the Chinese text "此 ffmpeg 未提供", whatever language the user runs in. Users running in English see untranslated reasons. The reason should follow the current language, as the other messages do.

In the header, the not-listed reason is a compile-time constant, kNotListed, a std::string_view fixed to the Chinese text. encodersFrom and acceleratorsFrom copy it into every HWEncoder and Accelerator that the listing omits. The GPU detection code copies it directly, next to its own hard-coded Chinese strings for "encoder list unavailable" and "not tried". A constant cannot follow the language at runtime, so I am replacing it with a function, NotListed(), which returns i18n::Tr(i18n::Msg::NotListed). That means the header declares a function returning std::string, and the .cpp defines it. The doc comments on encodersFrom and acceleratorsFrom need to point at it.

The GPU detector switches to i18n::Tr for all three reasons, which needs EncoderListUnavailable and NotTried entries. Because Chinese is the default language, the output stays byte-identical unless the language changes. Tests should compare against NotListed() and not a literal, so they hold in either language.